When the device rotates while a tool form is open and the input panel is up, the forms on the Tools tab come apart. On the dialing codes tool, the list columns keep their old widths after the turn, so the last column (the GMT offset) runs off screen. On the converter's unit editor, the header and the fields can end up under the panel. After a rotation, whatever the user has typed must stay put: the search text and the unit name. Both forms must re-lay themselves out for the new shape. On a square 320x320 screen, the editor's header and fields should all stay above the panel.

Today the Tools tab lays its forms out for the screen shape they open in. The dialing codes tool has a find field and two list controls, IDC_DIAL_LIST and IDC_AREA_LIST, each with three columns. The converter opens a CUnitEditDlg through its edit-units button. That editor holds a category control, a name field, a factor field and a modify button. What I need to confirm is what each form does when the screen rotates with the input panel already up. I expect the list columns keep the widths they got at open time. Then after a turn to a narrower width their sum is larger than the list's client width, and the last column falls off the edge. The editor probably doesn't re-place its controls against the visible desktop that is left above the panel. So after the turn the fields can sit below the panel's top.

The cause sits in the rotation path, not the panel path. Each form reacts when the panel comes up, but the rotation that follows brings a new width and a new visible area, and neither form redoes its layout against both. The fix I want is one that lays each form out for the combined state, new shape plus panel. It must not recreate the controls, because recreating them would lose the typed text. That last point is a constraint of its own. Rebuilding the dialog on rotation looks like the easy route, but the search "ch" and the name "Talent" have to survive. So I resize and move the existing windows, and I refit the column widths from the new client rect.

There are edge cases. The starting shapes are 320x240 and 320x320, so a rotation can take a landscape screen to portrait or turn a square one. On 320x240 there may not be room above the panel for every editor control together, so I won't demand that there. The editor should still keep the typed name. The square screen is the one that has to fit everything. Rotating twice, once to turn and once to come back, must leave the forms in a good state for the next step. The modal editor also has to react to rotation while it is running its own loop.

The test loops over both shapes. For each one it rebuilds the main dialog, resets CurTab, sets the shape and drops the panel. It then opens Tools tab 4 and the dialing codes tool, taps the find field and types "ch". It checks that the panel is up, rotates, and then checks three things. The codes form is still visible. The find text is still "ch". For both lists, the first three column widths add up to no more than the client width. After that it rotates back, lowers the panel, and opens the converter's unit editor by sending the command for IDC_CONVERTER_EDIT_UNITS.

CloseNextDialog lets me act inside the modal editor. There the test taps the name field, types "Talent" and rotates. It reads the name back, takes the visible desktop, and checks that the panel is still up. It also checks that each of the four controls lies between the visible top and bottom. The results go into static variables, because the callback is a captureless lambda. Screenshots are saved for both forms in both shapes so the layout can be looked at.

Once the editor closes, the test asserts that the name is still "Talent" in every shape. The together check is asserted only when the height is 320. It then lowers the panel so the next round starts clean.